With very large classes, thousands of students, a run holds a lot of memory for the list of completed steps. Writing the report then makes the peak worse, because the report text is copied again for each attempt at a report file name. The report should come out exactly as it does today, but with far less memory held and copied along the way.

Right now RunFailures keeps done_ as a vector of command/note pairs. That means two strings for every step. reportText walks the vector and builds each line: the command, then an indented note if there is one. Then writeReport passes a const text into Command::writeFile on each try, so the whole report is copied once per name attempt, up to maxWorkFolderTries. I plan to have addDone build the final text directly, with the command plus a newline and, for a non-empty note, four spaces, the note and a newline. A count goes next to it so the "What was done (N steps)" heading still works. reportText then appends that text in one go after a reserve. The output has to match the old per-pair loop byte for byte.

For writing the file, I make text non-const and move it into the Command. If the write fails only because the target already exists, I take it back with takeContents and try the next name. Both the success path and the non-existence failure path return before takeContents runs, so nothing reads a moved-from string. Every other caller of done() needs checking. Tests should cover a report with notes and one without, the step count, and a second-name retry that must still write the full text.